Lazy trees with and without toFullRepaintOnResize behave alike when both exist in one process: whichever tree creates its window first decides whether every tree repaints wholly on resize or only the uncovered strip. Each tree should honour its own option, including after the option is toggled on a live tree.

TBaseLazyTree::CreateParams sets or clears CS_HREDRAW | CS_VREDRAW on Params.WindowClass.style according to toFullRepaintOnResize. These are class styles, though. The window class is registered once, with the styles of the first window that uses the name, so later trees reuse that class whatever their own option says. The popup window already hit this with CS_DROPSHADOW and fixed it by appending 'S' to WinClassName through its own strlen-and-bounds code. I'll move that code into a TCreateParams::AddClassNameSuffix helper, have the popup call it, and have the tree add a 'P' suffix in the strip-repaint branch. Then the full-repaint trees keep the base class name and the others get their own class. The helper leaves the name unchanged when the 64-byte buffer has no room.

The test should create both kinds of tree in each order. After growing each one by 20 pixels, it checks the update rect: the whole client area for a full-repaint tree, and only the right 20-pixel strip for the other. It should also toggle the option on a live tree to show that the window is recreated with the other class. That relies on setting the options forcing a handle re-creation, which still needs a check.